A page's results only reach the job files once all of its links have been added, and the run pauses 1 ms per link while adding them. A run killed during those pauses loses the whole page from the result, progress and first-page files. The files should already describe the finished page while its pauses run, so a kill then leaves what the run would leave just after the page. A page that ends differently than expected must still be recorded as it really ended. A write failure must still end the run with its reason at the usual point.

Today RecordProgress is the only place that writes the result, progress and first-page files. It runs after ParseResultPage has appended every link through AppendResultLinks, which paces the links at 1 ms each. So the window in which a killed run loses a fetched page grows with the page's size. I can't simply call RecordProgress earlier, because it also decides whether the keyword is complete and moves on to the next one. Instead, once a fetch succeeds, the engine notes the page number and next-page URL it expects to hold afterwards. The engine helpers in Quillon need a page-URL helper for that. AppendResultLinks then writes the job files with the links it is about to add, at the start of its pauses. Pulling the three saves out of RecordProgress into one shared helper keeps both writes identical. The saves already skip files whose bytes would not change, so a normal page still hits the disk only once.

The forecast can be wrong. If the page is given up after a successful fetch, RecordProgress must still overwrite the files with the give-up's state and its marker. A write that fails early is swallowed and left to RecordProgress, which makes the write again and ends the run with its reason.

In this test file I pin two things. First, with an unwritable result file, the page's own "5 pos. on Test for \"blue\"" line still comes out, so the failure ends the run during recording and not during the pauses. Second, a page that brings links and is then given up leaves the error marker in Test-0.urls and the give-up's progress in the snapshot.